When the daemon starts and something other than a socket already sits at its socket path, such as a regular file or a symbolic link, start-up should not quietly remove or replace it. It should stop with exit status 1, print an error that names the path and says what kind of file is in the way, and leave that file untouched.

At start-up the daemon binds its socket under the runtime directory, and a stale socket left by an earlier run has to be cleared first. A file at that path that is not a socket is different: it probably belongs to someone else, so removing it would destroy data. Binding over it would fail with an unclear error. I want start-up to look at what is actually at the path without following links. If it is not a socket, the daemon should refuse with a caused-by message, "a file that is not a socket is in the way: a regular file" or "a symbolic link", under "Error: bind <path>". I check with symlink_status rather than status so that a dangling link counts as a link and is not treated as missing. The daemon code that classifies the file and builds this message still needs writing, and the file kinds probably need readable names.

The end-to-end test runs both cases in a loop, each under a SCOPED_TRACE. For each one it expects exit status 1, the exact stderr text, and the same file type still at the path afterwards, checked without following the link. It removes the file before the next case.